The stations benchmark needs to count the SQL statements the board and the config program send to the test Postgres server, leaving out the record inserts. The server already writes a log in the test server's folder, but callers have no way to find that file. They need its path without having to rebuild it from the folder.

The test Postgres helper starts the server through `control` with `-l` and a path that is built inline from `folder_.filePath("server.log")`. The helper already exposes `port()` and `socketFolder()`, so a caller could rebuild the log path itself from `socketFolder()` and the file name. That would copy the hard-coded name into a second place, and the two copies could drift apart. I'd rather have the helper own the name and expose a single `logPath()` accessor, then use that accessor in the start call so the server and its readers always agree on the file.

The benchmark will turn on statement logging with ALTER SYSTEM and reload the config. It then reads the log from a remembered byte offset and matches lines tagged with the application name. The log file has to exist at the path passed to `-l`. A test should confirm that `logPath()` points at the file the running server actually writes to.